After the user empties or changes the Trash by hand in the file manager and switches back, the complete screen should show the Trash's current size on its "Empty …" button. Today it shows the old size when the view sits inside the main window.

Right now CompleteView overrides changeEvent and calls developer_.measureOwnTrash() on QEvent::ActivationChange, but only while it is visible and isActiveWindow() holds. The existing test only passes because it shows the view as its own top-level window. In the app the view is a child of the main window. As I understand Qt, ActivationChange is delivered to the top-level window, while its children are told through WindowActivate, which changeEvent does not see. So the re-measure probably never runs in practice. An event filter on window() would work too, but it would have to track reparenting. Overriding event() and reacting to WindowActivate keeps the handling inside the view. The isActiveWindow() check becomes redundant, since WindowActivate itself means activation. I keep the isVisible() guard so a hidden view does no work. I then pass the event on to QWidget::event.

The header declaration changes from changeEvent to event. showEvent still measures on show, so the first activation after showing may measure twice. That looks harmless. The test should reproduce the real layout by putting the view in a QVBoxLayout inside a plain QWidget window and activating that window. It should then switch to another window, add a file to the Trash, reactivate the window, and pin down that the button's "Empty …" label changes to the new size.